The blend spills every large paste ring (anything bigger than an eighth of the store's budget) to a file, even when memory has room to keep it. On big images the copies into and out of the spill cost more time than the blend that fills the rings, so stitching runs slower than it needs to. Large rings should stay in memory as long as all the in-memory large rings together stay within twice the store's budget. Past that limit, they should spill as they do today, so memory use stays bounded.

Today spilled_ring_reader has three outcomes. It returns a plain buffered_reader_2 when the ring is short (nrows no more than 2 * (RING_FRONT + RING_BACK)), when the byte count overflows, or when the ring is at most ramfs_budget() / 8. It also falls back to buffered_reader_2 when spill_open fails. Every other ring goes through the spill. That is what makes large images slow: the spill's copies outweigh the blend that feeds the rings. I want to keep large rings in memory while there is room, and I want the limit to cover all of them together, not each one alone.

I'll keep a process-wide std::atomic<int64_t> total of in-memory large-ring bytes. Several blends may build rings at once on different threads, so the check has to be a single fetch_add followed by a test against 2 * ramfs_budget(). If the new total fits, the ring goes in memory. If not, I undo the add with fetch_sub and spill as before. A load-then-add would let two threads both pass. With my way, a thread may briefly see an inflated total and spill one ring too many, which is harmless. Each buffered_data gets a counted field holding the bytes it reserved. It is 0 for ordinary buffered readers and for small rings, and it is set only in the in-memory large-ring case. buffered_close subtracts it, so freeing a ring returns its budget and the total can't drift. buffered_reader_1's initializer needs the extra zero.

The header comment on spilled_ring_reader has to describe the new rule. A test should check three things. A ring above an eighth of the budget stays in memory while the total is under twice the budget. The next one that would cross the limit spills. Once a ring is closed, its bytes no longer count toward the limit.